The fetch status label only says when the progress files last arrived from the FTP server. A player who follows someone cannot tell from it whether anything actually changed. They only see that a check happened. The label should also say when the followed progress last changed, or that nothing has changed yet. It still needs to fit beside the other controls.

Today showFresh in FetchMonitor writes "updated" plus the clock time of m_lastArrival into m_label. It also sets a tooltip naming the arrival time. Nothing in FetchMonitor knows when the progress itself last changed. That knowledge belongs to the history side: ProgressHistory probably emits lastChangeChanged, and Form1 can connect it to the monitor. So I'm adding a public slot-like setter, setLastChange, which stores the time in a new m_lastChange member. Having the monitor pull from the history would tie the two together.

The new text reads "checked <time> · last change <time>", falling back to "no change yet" when m_lastChange is invalid. When a change arrives, setLastChange should redraw only if the label is in its fresh state. That means m_lastArrival is valid and m_failuresInRow is below FailuresBeforeWarning. Otherwise it would overwrite a failure warning or an empty label. The longer text needs more room, so LabelWidth goes from 220 to 260. The tooltip stays about the arrival time. A test should check all three outcomes: both parts present, the "no change yet" fallback, and a warning that a change does not override.